Passing a negative rate string such as "-7" to ComputePacing makes it index the extra-slot table with a negative remainder, which reads outside the table. A negative rate should still give defined results: every gap is the base value cut to 16 bits, and no entry in the cycle takes an extra slot.

Today ComputePacing parses the leading decimal of the rate text and gets a WidePacing from WideFromRate. It then sets each PacketGap entry to w.base plus one wherever kExtraSlot[w.r][i] is set. When the rate is negative, w.r, the remainder, probably comes out below zero, so kExtraSlot[w.r] reads before the start of the table. That is undefined behaviour, and the gaps end up depending on whatever memory lies there. I could clamp the rate to zero or reject it when parsing, but that would change the base and the byte gap too. The expected values for "-7" keep the wrapped 16-bit base and, in byte mode, the 255 clamp on the byte gap. So the smallest fix is to look up the table only when w.r > 0. A remainder of exactly 0 loses nothing, assuming row 0 of kExtraSlot grants no extra slots; I still need to check that row.

Tests should pin down "-7" in both modes. In byte mode every gap is 55990 and the byte gap is 255. In packet mode every gap is 38139 and the byte gap is 0. Both cases must show that no entry gets an extra slot.